The property rows talk to the active view by sending untyped application messages. WM_APP_PROPERTY_CHANGED is sent to report an edit, and WM_APP_GET_TRACKS_PANE is asked through AskTracksPane for the selected range. Nothing checks the message ids or pointer casts at compile time. The property code should call the view through a typed interface, like the other panes and dialogs.

Today CUiProperty::SendChanged calls ui::SendMessage(GetActiveView(), WM_APP_PROPERTY_CHANGED). OnSetGraph falls back to ui::AskTracksPane(GetActiveView()) when m_info.m_tracksPane is null. Both depend on the view decoding a message id, and the help and output-level messages even pass pointers through WParam. The properties pane and the dialog help helper are moving to a ViewMessages interface, with ActiveView() and ActiveTracksPane(). The property rows should use the same route so the message path can go away.

With no active view there must be no call. ActiveView() can return null, so SendChanged has to check before it calls PropertyChanged. OnSetGraph already handles a null selection source, so ActiveTracksPane() fits there as is. I need to confirm that ActiveTracksPane() returns null when there is no view, as AskTracksPane did. The test RecordingView becomes a ViewMessages implementation. Tests should check that an edit records WM_APP_PROPERTY_CHANGED, and that OnSetGraph takes its range from the view's TracksPane when the row has no pane of its own.